At the end of every step the room looks through all of its instances for ones marked for removal, even though in most steps nothing was destroyed. In crowded rooms that scan is wasted time every frame. The end-of-step cleanup should do no work when no instance has been marked since it last ran. It must still remove every marked instance, including ones that were destroyed while inactive and later reactivated, and ones that come back with a restored game.

Today `RemoveMarked` does a `find_if` over `instances_` on every call, stopping at the first marked instance. When nothing is marked, that is a full walk of the list each step. The room has no way to know whether anything was marked since its last look. So I want the runtime to keep a running count of marks, `instance_marks`, and pass it in. The room remembers the value it last saw in `marks_seen_` and returns early when the two are equal. A counter on the runtime is simpler than a per-room dirty flag, because whatever does the marking would need to find the right room to set a flag. Whether `DestroyInstance` raises the count only on the first mark of an instance still needs a look.

The catch is that the scan only covers active instances. Suppose an instance is marked while it sits on `inactive_`. The next removal uses up the new count without finding it. When the instance is reactivated later, the count is unchanged, so it would never go. To cover this, `ApplyActivation` and `RestoreInstances` reset `marks_seen_` to a sentinel, `kMarksUnseen`, which the real count practically never reaches. That sentinel is also the starting value, so the first call always scans.

While I am in this header, I am adding `Instances()` so the instance walker can read the whole list by reference, once per position. I am also adding a `lists_moved_` counter that goes up when `ListInstance` resizes the object and family lists. That lets a caller know when a reference it holds has gone stale. The existing order test needs to pass the count. A new test should mark one instance while it is inactive and one while it is active, then remove, then reactivate the first. It should check that the reactivated instance is listed until the next `RemoveMarked` drops it.